Several test files build their figures by hand. Each one resets a figure to capacity 30, writes step codes and input and output slots, and fills numbers and points field by field. This code is duplicated, and each copy can quietly drift from the others. The tests should share one way to build figures and steps, so fixtures stay consistent and short.

In this test file, NamedFigure makes a Figure and calls ResetFigure(fig, 30). AddStep increments fig.StepCount, calls SetStepCode, and writes fig.StepInputs and fig.StepOutputs from slot 1 with kind 0. Other test files do nearly the same. The step fixture has its own SetPoint, SetNumber, SetLine and BuildStep, and the calc test writes numbers and a CALC step directly. A FigureBuilder already exists in the samples header, so the plan is to move it to a shared test header, figure_builder.h, with an EmptyFigure helper and index-based setters. Each file then uses that header instead of keeping its own copy.

In this file, NamedFigure starts from testing::EmptyFigure(). AddStep keeps its signature, which takes table indices read as the code's input kinds, so the callers stay unchanged. It turns the indices into ObjRef with kind 0 and hands them to FigureBuilder(fig).Step, which returns the step number. I need to check that Step appends after StepCount, writes slots from 1, and returns the new index as the old code did. I also need to check that it accepts a vector and an array span. The existing captioning tests should keep passing unchanged, and that pins it down.